The alarm code still uses the old Delphi-style type names: TDateTime, TAlarm, TBaseAlarm, TAlarmMode and TListBoxObject. The rest of the klaxora C++ code does not name types with a leading T. These names should be replaced with ones that say what each type holds, so readers aren't misled and the naming is consistent everywhere.

In this file, loadLines and installCollectedRows still declare TDateTime. That covers the captured today value, each of the seven days that a weekday line expands into (today + k), and the date and time fields of the local Key struct used for sorting rows. Nothing about the behaviour is wrong. The issue is only the prefix naming. I'm renaming the types across the whole project in one pass rather than adding aliases for the old names. Aliases would keep both spellings alive and leave it unclear which one new code should use. The new names are DateTime, StoredAlarm for the kept base alarm, PendingAlarm for today's pending entry, AlarmMode, and ListedAlarm for a row's object.

DateTime is still the same fractional-day value. The day arithmetic, the dayOfWeek lookup and the millisecond rounding all stay as they are. The same rename has to reach the store's other functions, the tick, the clocks and the test rig, and probably the headers and any enum spellings too, which I still need to check. No new test is needed. The existing tests building and passing, with only the test rig's type name changed, is what proves the rename is complete.